When a calendar file holds a repeating event that is slow to work out, the reader stops at the deadline, and every repeating event after it in the file is silently dropped. The slow cases are rules stepping hourly, minutely or secondly from a start long ago, events lasting years that are searched back hour by hour, and rules that count occurrences from a distant start. Such events should be worked out quickly with correct occurrences, also across clock changes in the event's zone. An event that truly cannot finish in time should be left out alone and counted, with a note saying so, while the file's other events are still given.

Today `occurrences` goes through `file.repeating` in file order, parses each event's text, expands it and breaks out of the loop once `expansion.stopped` or `shouldStop()` is true. `shouldStop` overwrites `late` with `clock.hasExpired(kExpansionDeadlineMilliseconds)` each time it is called. So one slow event early in the file hides every repeating event after it, nothing tells the caller how many were lost, and the next read of the same version pays for the same slow event again. The deadline is a fixed constant, so a test cannot use a short one.

The cost comes from how occurrences are found. Rules are followed from `kFirstLookBack`, eight days, before the range. For an event long enough to start before that, there is a further search back. For sub-daily rules, libical steps from DTSTART one interval at a time. A rule starting in January with INTERVAL=5 hours, or a thousand-year event with an hourly rule limited to the last Sunday of March, means walking a huge number of steps to reach a range in late October. I want these occurrences to come out as plain steps counted from the start. I also want to cap the search back with a fixed amount of work, `kLookBackWork` steps or days, instead of letting it go hour by hour. On a zone's clock the step has to be taken on the wall clock. Each instant needs that zone's offset, and a day either side of it the zone changes at most once, so the lower and higher offsets around an instant give the bounds. An interval-2 Berlin rule from 20 October must still land on 00:30 on the 26th after the clocks went back on the 25th.

Rules with COUNT cannot be shortcut. Which occurrence is the last depends on every one before it, so they must be followed from their start however long ago. Rather than try to speed those up, I sort repeating events by expected work as they are parsed. The first group grows with the range, the second with the days since the start (COUNT with daily or coarser frequency), and the third with the sub-daily steps since the start (COUNT with frequency below daily). They are worked out in that order, so the cheap ones are done before a slow one can use up the deadline. This is why `repeating` becomes three lists, and `occurrences()` on the parsed file has to add up all three.

When the deadline passes, the event being expanded is left out and the loop goes on. `late` becomes sticky, so later events also stop quickly rather than each getting a fresh check. The cut event is remembered in `ParsedFile::lateEvents`, so on the next read of this version it is skipped rather than tried again. The count is passed out through the reading's new `lateEvents`, and a note containing "left out" is added once. The reader takes the deadline in its constructor, with the old constant as the default, so the store is unchanged and a test can pass 500 ms.

The existing far-ahead test becomes a table of cases. Each gives the event's lines, the number of its occurrences in the two-day range and the start of the first. Checks are on those counts and starts, on the meeting still being there and on the status being Read, under a tighter time limit of 1000 ms instead of 2000. The cases are the three old far-ahead rules, the thousand-year event, Sundays in March since 2020 each running until 2030 (28 occurrences), interval-5 hours, interval-97 minutes from 22:13, and the Berlin rule. The calendar helper gets a second argument, probably to include the zone definition the Berlin case needs.

A separate test builds a file with a secondly COUNT rule from 1990, a weekly event and a one-off, and reads it twice with a 500 ms deadline. Both times it should give Read status, one late event, the titles Weekly then Once, and exactly one "left out" note. That pins down that the slow event alone is dropped, that it is remembered, and that it does not stop the others.